The document-reader tests feed each reader only documents built from scratch. A crafted piece inside an otherwise genuine saved state or preset, which is closer to what a damaged or tampered file on a user's disk looks like, never reaches a reader in these tests. The state-restore and preset-load tests should also try real documents with a crafted piece added. Each of these must still return promptly and leave the sound, tables, selection and rack unchanged. A preset must still report "Zembrik could not read this preset.", and the preset name must stay as it was.

Right now ACraftedStateChangesNothing and ACraftedPresetChangesNothing each iterate over craftedXml("Zembrik2") and nothing else. Those documents are built from nothing, so they probably fail early, before a reader gets deep into a document. A real document reaches the parameter and rack handling first, so the crafted part gets further in. The shared fixtures already have craftedFromReal, which takes a real document's text and the tag. I will append its output to the crafted list in both tests and keep one loop over the combined list.

For the state test, the real text is the processor's own saved state: xmlOf(savedState(processor)) written as a single line. I build it before the loop and append to a mutable copy of the list. Snapshot is taken first, so saving must not change anything the snapshot records. That seems likely, but it still needs a look.

The preset test is more involved. It needs a real preset file, so I save one named "Real" through savePreset, assert the error is empty, and read Real.zembrik from presetFolder(). Saving probably sets soundLoad.presetName, so I reset it to "Before" afterwards and take the snapshot only after that. Otherwise the snapshot would record the name the save left. The error string is now declared once before the save and reused by loadPreset. The EXPECT_EQ on the "could not read" message only holds if loadPreset clears or overwrites the error every time. I need to confirm that, or the first non-empty message could pass for later cases by accident. The opening comment of the file gets a line saying that states and presets are now also tested as real ones with a crafted piece added.